SetStreamLength in the security code writes the stream's /Length by hand. It makes an integer object, appends it to the stream dictionary under the cached atom, and manages ownership itself. Other code probably needs the same dictionary write. It should use the shared way of putting an integer into a dictionary, with the same result.

Today SetStreamLength looks up the library from the stream, builds an integer with cos::IntNew on the stream's doc, holds it in a CosPtr, and appends it with cos::DictAppend under CachedAtom(lib, names::Length). It then releases the pointer so the dictionary owns the value. That is five lines of plumbing for one key/value write, and the release-after-append pattern is easy to get wrong. The same cleanup is going on elsewhere, where repeated blocks are being folded into helpers such as ReaderData and the through lambda.

I will call cos::PutInt on stream->stm.dict with names::Length and the length cast to int32_t, and include cos/cos_build.h. What needs a look is whether PutInt uses the dictionary's own doc, whether it passes the same false flag that IntNew gets here, and whether it appends or replaces. An existing /Length must end up with the new value, as it does now. A test should check that /Length reads back the exact length after encryption or decryption of a stream.